A running BASIC program cannot be stopped from the keyboard. Ctrl-C should end the run with a message naming the line, and leave the program and its variables in place. A runaway GOSUB recursion, which today grows the return stack without any bound, should likewise end with a clear error. It should not eat memory.

Today the Interpreter struct has a `stop` flag and a `return_stack` vector. `return_push` just calls push_back, so an endless GOSUB grows the vector with no bound. A Ctrl-C has no way to reach the run loop. I want one reason-to-halt field that both the SIGINT handler and `return_push` can set. Because a signal handler writes it, it has to be `volatile std::sig_atomic_t`, so I include csignal and give the reasons as a plain int enum rather than an enum class. I set the depth limit at 1<<22 entries, which is 16 MiB of int32_t. That is deep enough for real recursion and small enough to stop a runaway quickly.

`program_run` should check the field only on non-continue flow, meaning jumps and END. The straight run of lines then costs nothing, and every endless loop still passes through that check. For a full return stack it reports and empties the stack, and for any halt it clears the field. `return_push` returns bool now, and `gosub_execute` has to end the run when it gets false. INPUT and SHELL must return FLOW_END after a Ctrl-C. The driver clears a halt left over by a direct statement, and `program_run` clears one at its start. Tests should pin down both messages, "BREAK IN LINE" and "TOO MANY NESTED GOSUBS IN LINE", and check that variables survive and that a later RUN works.